Session::open picks the default driver plug-in path itself by walking the host's candidate locations and checking which one exists. Other callers need the same choice. The selection should live in one place with the host so every caller resolves the default path the same way.

Today Session::open takes options.driverPath when it is set. When it is empty, it asks host::defaultPluginPaths() for the candidates, starts from the first one, and switches to the first candidate that std::filesystem::exists reports, ignoring the error code. This is the only reason the session file includes <filesystem>. Any other front end that needs a default path would have to repeat the loop, and the copies could drift apart. I want to move the loop into the host module beside defaultPluginPaths() as a function that returns a single string, declared in its header with a short comment. The session can then pick between the option and that function in one expression and stop including <filesystem>.

The behaviour has to stay exactly the same. The function returns the first existing candidate in list order. When none exists, it returns the first candidate, so the load failure still names a meaningful path. An explicit --driver value still bypasses the search. The error from a failed exists call is still treated as "absent".

Tests should check three cases: only the second candidate exists, neither exists (the first is returned), and an explicit path is passed through unchanged. Other callers of defaultPluginPaths() probably need a look to see whether they should switch to the new function.